The check for whether a program is running matches any process whose reported name appears somewhere inside the path being asked about. A process called "cap.exe" counts as the WinPCap installer, so the wait for the driver installer can keep going while some unrelated program whose name ends the same way runs. Meanwhile the real installer, started from a different folder, is not recognised. The check should count a process only when its executable file name equals the file name of the queried path, ignoring case and folders.

Today IsProcessRunning does a substring search. Each non-empty process text from the list counts as a match if it occurs, with case folded, inside the queried path "C:\Prog\WinPCap.exe". So "winpcap.exe" and "cap.exe" both match. "C:\Other\WinPCap.exe" does not match, because it is not contained in the query. "C:\Prog\WinPCap.exe.bak" does not match either, because it is longer than the query. That is the wrong question for waiting on a driver installer. It lets a suffix such as "cap.exe" keep the wait alive. Whether a name like "MyWinPCap.exe" would be accepted depends only on whether it fits inside the query. It also misses the right executable when it runs from another directory.

I want to compare file names as whole names. I take the part after the last path separator on both the queried path and each process entry, then compare the two for equality with the same case folding the search uses now. The existing OnlyLettersAToZFoldForTheSearch test suggests only A to Z fold, and I keep that. I don't loosen the check to "ends with", which is what the old containment check almost gives. "Ends with" is exactly what lets "MyWinPCap.exe" and "cap.exe" through.

Edge cases to keep: an empty entry must never count, and an empty list gives false. An entry with a trailing ".bak" has a different file name, so it fails. An entry carrying its own folder, whether that is a different folder or an upper-cased copy of the same one, matches on its file name alone. The parameterised test should pin all of these down. The test name and comment should change to say it checks whole-name equality of the file name, and callers of IsProcessRunning probably need a look in case any relied on the substring behaviour.